A test in the level-points suite builds its expected "8 LEVEL ... NOT REACHED, SOLUTION AT" flag text on a single long line that runs past the project's line-length limit. The line should be wrapped to match the style used elsewhere, without changing the expected string.

In the test APointThatStopsShortOfItsLevelIsFlagged, the flagged branch builds the expected flag by concatenating pieces. The continuation line joins the " % OF ITS LOAD (FACTOR" text, the io::fmtF(12, 5, std::stod(c.level) * c.reached) call and the "), MATRIX OF THAT LOAD" literal on one line, which is too long. The matching production code in levelNotReached has the same kind of crowding, since it declares first, second and status in one statement. It is getting split into separate declarations, so the test should be tidied the same way.

The fix is purely cosmetic. I break the concatenation before the last literal and indent it under the start of the expression, keeping every piece in the same order so the resulting string is byte-for-byte identical. I considered hoisting the factor into a named local, but that changes more than is needed. The existing EXPECT_EQ on points[1].flag already pins the exact text, so it also confirms that nothing changed.